The integrity check names its company as "?" whenever the company profile can't be read, for example when a stored value in it does not fit its field. The company is known from the link itself. The check's lines should name the real company, not fail over to a placeholder because of a bad profile record.

Right now RunIntegrityCheck reads the whole company profile with companyInfoRead just to get orgId. If that read fails, it substitutes "?". The profile is exactly the kind of record this check exists to report. A profile with an unfit stored value turns every line into "Company ?, …", which hides which company is affected. The org id does not depend on the profile. host::lnkOrg(link) already answers it, and companyProfileFaultLine in the fiscal code uses it to build its own "Company …," prefix.

So I read orgId through lnkOrg and swap the fiscal.h include for link.h, since the CompanyInfo use goes away. It's still worth checking that nothing else in this file needs fiscal.h. One question is what lnkOrg returns on a link with no company, probably "". The "Company " prefix elsewhere is skipped for an empty org, so that needs a look here too. A test should corrupt a CSCOM stored value and assert that the check's lines still carry the real org id.